The interaction charts name the design code from the general setting rather than from the code the section itself is under. A section converted to EN 1992-1-1 or ACI 318-19 can therefore carry a misleading title. Under ACI 318-19 the stored P-M and Myy-Mzz curves are design strengths, and the nominal-strength curve also belongs on the chart so readers can compare the two. Other codes' charts should look as they do today. The M-Phi chart under ACI should also state which concrete law it uses.

Today GEN_PM_CURVE_IMAGE builds its title from pmChartTitle(m.settings.DESIGN_CODE), so the name follows the general setting alone. The Myy-Mzz chart presumably does the same. The scale ranges are taken only from the design tables (PM_P/PM_M, MM_MX/MM_MY). The nominal tables in the results are never drawn, and they never widen the axes. So an ACI section shows one curve under a title that may name a different code.

I will add overloads of the title functions that take the model and name codeName(sectionCode(m)). sectionCode probably still gives BS-8110 for an HK document whose setting picks it, and gives the section's own code for EC2 and ACI. Nominal drawing is gated by a small predicate. It requires the section code to be ACI 318-19 and the nominal tables to hold as many points as the design curve. When it passes, the nominal points go into the scale ranges, and the chart draws a dashed curve plus a design/nominal legend. I could instead draw the nominal curve whenever its tables are filled, but that would put lines on HK-COP-2013 and BS-8110 charts that nobody asked for. The gate on the code keeps those charts unchanged. The length check covers short or empty nominal tables, which are simply skipped.

The M-Phi chart gets a one-line concrete-law note under its title. It appears only under ACI and only when the section has concrete points (NCONC_PT nonzero). The load report grid and the section view also need to name the section's code, and the PMM dialog needs to dash its nominal curves. Those are separate tests.

The test should seed identical nominal tables under four cases: HK with setting 0, HK with setting 1, EC2, and ACI. It should check that each title names the expected code. It should check that the dashed red lines and the "nominal strength" legend appear on both charts only under ACI. It should check the M-Phi note appears only under ACI. Finally, the nominal moments reach twice the design curve's, so a "2000" label should appear only when the scale has been widened to hold them.